When a compressed tar (for example a .tbz2) has its compressed data damaged near the start, opening it tells the user it is "not an archive qvr can read (QVR, zip, 7z, rar, tar)". That is misleading: the file is a tar in a format qvr supports, and the real trouble is that its data are corrupt. Users should instead be told that the archive's compressed data are damaged. A message saying decompression failed should also be worded in plain terms, so that both cases lead the user to fetch the archive again rather than decide the format is unsupported.

NewReader currently handles any failure from archive_read_open_filename by taking Why(a). If that text holds "Unrecognized archive format", it reports that the file is not an archive qvr can read. Otherwise it passes the text through ArchiveProblem, which turns known causes into phrases such as kEncrypted and kCutShort and returns anything else unchanged. The gap is that libarchive detects the archive format from the decompressed bytes. When a bzip2 stream fails its check on the block that holds the tar's first header, libarchive finds no format in what it decoded and reports an unrecognized format. So a damaged .tbz2 reaches the user as "not an archive".

I don't want to loosen the "Unrecognized archive format" branch in general, because a random file should still get the current message. I'll look at the file's own leading bytes instead, read with std::ifstream through platform::ToNative so non-ASCII paths open. If they carry a bzip2 magic ("BZh" plus a block-size digit 1 to 9), the six-byte xz magic, or the zstd magic, the file really is compressed, and I'll report that its compressed data are damaged or hold no tar archive. The "or" is there because an intact compressed file that holds no tar takes the same path. gzip is left out of this check because the existing damaged.tgz case already expects "damaged". A read shorter than the magic is handled by using the gcount-sized view, and a file that cannot be opened simply reads as not compressed. I'll also map "decompression failed" in ArchiveProblem to wording about damaged compressed data, keeping the raw text in parentheses.

The test should build a .tbz2 with tar -cjf, flip a byte halfway through, and expect "damaged" from Open, beside the existing damaged.tgz case.